The compressor's colour conversion always asks swscale for full-resolution chroma input, whatever pixel format the chosen encoder takes. That setting only makes sense when the encoder wants YUV-style colour. When the encoder takes an RGB format, the request is meaningless and probably pushes swscale onto a conversion path it does not need, with a risk of wrong output. Encoders that take YUV should keep full-resolution chroma sampling. Encoders that take RGB should get a plain conversion from the BGR input.

In ICCompress the scaler is set up with sws_getCachedContext. It converts from the input format, either AV_PIX_FMT_BGR24 or AV_PIX_FMT_BGR0 depending on bytesPerPixel, to record->context->pix_fmt at the same width and height. The flags are always SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INP. That last flag tells swscale to read chroma from every input pixel rather than averaging neighbours first. This helps when the target has chroma planes. When pix_fmt is itself an RGB layout, there is no chroma to derive. The flag is then at best useless, and probably steers swscale away from a direct RGB-to-RGB path.

I will make the flag depend on the target format and keep the rest of the call as it is. A small helper in an anonymous namespace looks up the format with av_pix_fmt_desc_get, which needs libavutil/pixdesc.h. It returns SWS_FULL_CHR_H_INP only when a descriptor exists and lacks AV_PIX_FMT_FLAG_RGB. I test that flag instead of listing YUV formats so that any non-RGB target, including planar, packed and grey formats, keeps full-chroma input. If the descriptor lookup fails, the helper adds nothing. The cached context is still keyed on the flags, so switching encoders rebuilds it correctly.

A test should compress a frame through an encoder with an RGB pixel format and check that the decoded colours match the BGR source. It should do this for both 24-bit and 32-bit input. A YUV encoder should still produce the same output as before, since its flags do not change.